Printing or previewing a test report whose planned pages carry on over several printed pages is slow. Each printed page redoes the whole layout of its planned page, and for the zone data and graph reports the whole report, only to draw the one part it shows. The cost grows with the number of parts, and the graph and logos are rebuilt every time. A page should be laid out once and its parts drawn from that. The layout should also be able to run a step at a time before drawing starts, so the user sees progress instead of a stalled preview.

Today DrawFixedPage calls LayOutPlannedPage with the real canvas and a part number. CPageFlow runs the whole page's flow and draws only the contents that land on that part. DrawZoneDataPage does the same with LayOutZoneReport(&canvas, page - 1), and the graph report works the same way through LayOutGraphReport. A planned page of n parts is therefore laid out n times over, and each pass builds the leakage graph, measures every table and goes through every logo. The graph and logos are drawn straight onto canvas.Painter(), so nothing from one pass can be reused in the next.

My plan is to let CPageFlow record every part into a RecordedParts when it is handed one, and to keep those recordings per planned page in m_KeptPages. DrawKeptPart looks up the kept page by key, runs the layout if nothing is kept yet or the canvas size differs from the size it was laid out for, and then paints the requested part with DrawRecordedPart. The zone and graph reports are each a single flow, so they get their own negative keys, kGraphReportKey and kZoneReportKey, which cannot clash with page numbers of the plan. I prefer this to caching some measurements inside the flow. Recording the drawing itself removes the repeated layout altogether, and it lets LayOutForDrawing do the work in steps ahead of time and report progress through its callback. The header has to include CPageFlow.h in place of the forward declaration, because KeptPage holds a RecordedParts by value. For a picture to be recorded it must go through the canvas, so the logos and the report graph switch to canvas.Paint with lambdas that capture their data by value. The session math is captured by reference, which holds only as long as the session outlives the kept pages.

There is an edge case with page numbers. Text such as "Page N of M", and any page references, depends on m_nPage when the layout runs. A single layout now serves every part, so during it I set m_nPage to the printed page of the key (PrintedPageOf) and restore it afterwards. That happens only for the test report, because only it has m_PrintedPages. The longPage flag used to come out of the layout as an out-parameter, and a cached draw no longer runs the layout. DrawFixedPage therefore works it out directly from the plan: it is set for part 0 of a test's own page with no extra pages where m_nStationLength is over 18. This has to match what LayOutPlannedPage decided before. If a part number falls outside what was recorded, nothing is drawn.

The cache has to be invalidated. Every branch of PrepareSteps clears m_KeptPages next to m_PrintedPages, so new fonts or a new plan never paint stale recordings. A different page size, for example switching from the preview to a printer, starts a new layout through the size check. SetUpPageTexts pulls out the fonts and date line every page needs, so LayOutForDrawing can set them up without drawing a page.

Other callers of LayOutPlannedPage that passed the longPage pointer need a look. So does every place that drew on Painter() directly inside a flow. Anything left on that path would be missing from the recordings.

Tests should check that each printed page of a multi-part planned page comes out the same as before, including the page numbers and the lower footer on long measurement pages. They should check that the layout runs once per planned page across all its parts, and again after a page size change or a new Prepare. The zone and graph reports should paint every page after a single layout.